The stream chains in the level-set dump helper, and a similar one in a test fixture's wire-transcript step, are wrapped narrower than the project's configured line width. They should be reflowed to match the formatter's output, so formatting checks stay clean and later diffs stay small.

DumpLevelSet writes one line per present entry in set.index.table. The output includes the entry number, position, password, designer, music and size. Today the chain breaks after ", password ", well short of the column limit the formatter uses. The fixture's Step method has the same issue: it builds a string from line.written starting at seen_, and that constructor call is split over two lines even though it fits on one. The cause is probably an earlier, narrower column setting, or hand wrapping. It is not a logic problem.

I'll reflow both to what the formatter produces. I won't hand-tune them, because a manual style would just get rewritten on the next format pass. The edit is whitespace only, so every streamed token, the casts and the ordering stay the same, and the dump text stays byte-identical. No new test is needed. The existing tests that compare DumpLevelSet output and the Step transcripts should pass unchanged, and that confirms the behaviour is untouched.